The check that decides whether a BMP file holds all its pixel data multiplies header width, bits per pixel and height without bounds. A crafted header with huge dimensions can overflow that arithmetic during fuzzing. Huge pictures should be handled cleanly, with no overflow, so that every input stays well defined.

In bmpDataComplete I skip RLE-compressed files, then compute rowBytes from std::abs(width) times bits, rounded up to 32 bits. I compare the pixel data offset plus rowBytes times std::abs(height) against device.size(). Nothing limits width or height first. A hostile header can make these products overflow, which the fuzz harness treats as a failure. The harness now also runs a crop-mode load on every input, so this path gets more use.

I do not want to restructure the arithmetic with checked multiplies. A picture above kMaxPicturePixels is refused later by its size anyway, so I make width and height absolute once. If their product exceeds the limit, I return true so the normal size refusal handles it. Below the limit the sums are small enough. For the pixel-count product itself to be well defined, width and height must be held in a 64-bit type, and I still need to check their declaration. A test should feed a truncated file with extreme, including negative, dimensions and confirm there is no overflow and a clean refusal.